When an article code is typed into the invoice line and the article table cannot be read, the form says "Articulo no encontrado". That makes a database failure look like a wrong code. The user should instead see that the search itself failed, as an error.

Today FrmAgregar::lookUpTypedCode asks FrmBuscarArticulo::handOffByCode for the typed code, and that call returns a plain bool. A failed query gives an empty row list, so it comes back false. The form then shows the informational "Articulo no encontrado" box as if the code simply did not exist. The fix belongs in handOffByCode. I make it return a dv::Result<bool> whose failure carries "No se pudo buscar el articulo %1" and the database detail. That keeps three outcomes apart: found, not found, and could not search. Other forms such as FrmTickets make the same move toward Result types. Checking the database state from the caller instead would duplicate the query logic.

In this form I first test the result itself. On failure I show its message in a Critical box and return false, without the not-found box. If the result is true I return true. If it is false, the existing not-found message stays. Every other caller of handOffByCode, FrmTickets among them, has to adapt to the new return type. Existing tests need to unwrap the value. A new test should make T_Almacen unreadable and then check three things: the lookup reports a failure with that message, nothing is handed over, and an open dialog keeps its list.